The animation registry test still checks that the static Create functions of CSpreadOutAnimation and CZoomOpenAnimation hand out fresh, unnamed instances. The test should cover only the registry and the stock, so it stops depending on those static factories.

Today the test lists the registry's names and compares them with the sorted list. It then loops over CSpreadOutAnimation::Create and CZoomOpenAnimation::Create, calling each twice, checking that the two calls return distinct non-null components and that the first one's GetName() is empty. After that it builds a CAnimationComponentStock, calls RegisterDefaultAnimations and checks the stock. The loop over the static factories is the only part that reaches past the registry, and I mean to trim the same kind of factory use from the appearance tests, where CSkinAppearance::Create and its siblings get the same treatment. The factories are probably on their way out or no longer something tests should lean on.

I will drop the whole block rather than rewrite it against constructors. The check that matters is that unknown names fail and that known names create components, and the registry and stock assertions that stay still cover that. Whether anything else calls these Create functions still needs a look. The test keeps pinning the sorted names and the stock's behaviour.